When the pack tool meets a character device inside the input folder, such as a node like /dev/zero that never stops yielding bytes, it should not try to read it. It should report "in/zero: a device, not a regular file, left out" and carry on, the same way it already treats links, fifos, sockets and empty folders.

The CLI test LinksAndSpecialFilesAreReportedAndLeftOut already builds a symlink, a dangling symlink, a fifo, a Unix socket and an empty folder. It checks that each one is reported and that only a_wxt gets stored. Devices are not covered. A character device like 1,5 is the worst case, because reading it never ends, so the walker probably needs a device branch. That branch should sit next to the fifo and socket checks, with its own message, and still needs a look in the tool's source. The wording should match the other special-file messages.

Only root can usually run mknod, so I can't require it. I try to create "zero" with makedev(1, 5), which needs sys/sysmacros.h, and keep a bool saying whether that worked. I assert the device message only when the node exists. The existing expectation on run.out ("stored 3 -> 3 a_wxt") then shows the device was left out of the archive rather than read, in the list run.